The main window cannot be asked to bring back the floating window once that window is hidden. I want the main window to accept a command that makes an existing floating window visible again. If no floating window exists, the command should do nothing and should not create one.

Right now CMainDlg::OnCommand only covers commands like kCmdHideMain, kCmdShowMain and kCmdExit. Anything it doesn't know goes to the default branch and is ignored, so no command reaches the floating flow dialog. I'm going to add a new command id after kCmdExit and handle it in OnCommand. The dialog header offers two ways to get at the flow window. GetFlowDlg takes an owner HWND and, judging by how it's used, probably creates the window when it's missing. FindFlowDlg only looks up one that already exists. I'll use FindFlowDlg and call Show(1) only when it returns something. This command should show a window, not create one as a side effect, and I'll say so in a short comment on the case.

In the existing MainWindowTest, the test first sends the command when no flow dialog exists and expects FindFlowDlg to still return null afterwards. Then it creates the dialog through GetFlowDlg, hides it with Show(0), sends the command again, and expects the dialog to be visible. At the end it destroys the dialog so the later pending processing isn't affected.